The device engine's header still uses Italian names inherited from the server's shared state: the PPP station list type and its header, the server timing-parameter struct that `applyTimings` takes, the communication-active flag named in the lifetime comment, and one parameter name in PascalCase. The shared server state and the runtime client now use English camelCase names, so this header no longer matches them and may not compile. The header should use the same English names as the rest of the server, with no change in behaviour, so the code reads consistently.

The header includes the PPP station header under its Italian name, holds `pppStations_` as a `StazioniPPPT`, and returns that type from `pppStations()`. It declares `applyTimings` with a `ParametriServerT` parameter. The lifetime comment says to call continueReads(true) once `ComunicazioneAttiva` is set, and `markValueRefused` takes `OPCTag& TagOPC`. The server state header is renaming `ParametriServerT` to `ServerParameters` and `ComunicazioneAttiva` to `communicationActive`. TimingParameters now passes a `ServerParameters&` into `engine_.applyTimings`, so the old declaration no longer matches its caller. This header has to follow.

The fix is pure renaming. I switch the include to the PPP station header's new name, use `PppStations` for both the member and the accessor's return type, and declare `applyTimings(const struct ServerParameters&)`. The `struct` elaborated specifier stays, since it seems to work as the forward reference here. I rename the `TagOPC` parameter to `tagOPC` and update the comments to `communicationActive` and `ServerParameters`. I could keep type aliases with the old names for a softer migration. But the shared state drops its old names outright, and the engine source is switching to `currentState()`, `createRuntimeClient` and the new `RuntimeClient` signal names. Keeping aliases would only leave two spellings in use. The PPP header and the `PppStations` type are probably renamed together in their own file, which I still need to check. I also need to check that the engine's .cpp definitions of `applyTimings` and `markValueRefused` use the new spellings, and that every other user of `StazioniPPPT` changes too.

Behaviour does not change. The data layout and defaults of the timing struct stay the same, and only the type and member names differ. A test should build the engine, apply timings through TimingParameters, and check that the group timers and the write pass interval take the new values. It should also check that `pppStations()` still exposes the station list, which shows the renamed API compiles and stays wired through.